Media-kind and extension checks re-derive a file's extension from its full path every time they are asked. When a file is classified, its extension is parsed, upper-cased and matched against several pattern lists, each time from scratch. Callers such as the caption builder and the image reader work through this repeatedly for the same file. The extension should be worked out once per file and reused by the classification, false-extension, camera-caption and reader-module checks. This avoids redundant string work on hot paths. Every existing answer must stay the same, including for names without an extension.

Right now MediaFormats::getzmttype takes a file name and calls ExtensionInList once for the false-extension list and then for each entry in kindLists until one matches. Each call pulls the extension out of the path with extensionWithDot and upper-cases it. IsFileFalseExt and CheckImageFormatSupported go through extensionOccursIn, which calls ExtensionWithoutDot on the name. The same per-call parsing probably happens in HasCameraFieldsExtension and ReaderModules::moduleFor. The caption code takes only the full name today, and a TFileRecord is expected to carry an already-parsed FileExtension. So the fix is to accept the parsed extension rather than the name.

I'll split ExtensionInList into two pieces. UpperExtensionInList takes an upper-case extension without its dot and matches it against the list. ExtensionInList stays as a thin wrapper that calls it with UpperExtension(fileName). The edge cases are where this can go wrong. The old code turned an empty extension, or a bare ".", into ".NOTHING". The new code turns an empty upper extension into "NOTHING" and adds the dot itself when matching. That only holds if ExtensionWithoutDot returns empty for a trailing dot, which I still need to confirm. The "*.*" shortcut and the trailing ";" guard against prefix matches must keep working.

For MediaFormats, I'll keep the QString overload of getzmttype as a forwarder through FileExtension::of and add the FileExtension overload beside it. IsFileFalseExt switches to taking the extension directly. Its callers need updating, and they should pass the record's cached extension. extensionOccursIn keeps its loose, case-insensitive substring test on the extension's text, so ".JP" still matches "*.JPG;", as the header promises.

Tests should cover several cases:
- getzmttype gives the same kind from a name and from its FileExtension.
- A name with no extension, or only a trailing dot, matches only a literal NOTHING entry or "*.*".
- ".PN" does not match "*.PNG".
- IsFileFalseExt is false for an empty extension and true for a partial extension.